When the update page is fetched over https, the updater still follows whatever addresses that page names. That includes a plain http redirection or a plain http download address, so the release can end up being fetched in clear. An https page should only lead to https addresses. If it names anything else, the round should stop with an error event, before any download or before-download step runs.

The transfer also needs firm limits on redirections, body size, slow trickling servers and total page wait time. Without them a misbehaving server can hold the round, and the start-up dialog, open indefinitely.

Today `GetInfo` loops. Each pass takes either `m_page.Redirection` or `ProductInfo.URL()`, downloads it as a page, parses it, and goes round again while a redirection is named. `DownloadUpdate` later fetches `m_page.Download` as it stands. `DownloadFile` decides TLS from whether the address starts with "https://", so the transport is fine for each single address. The trouble is that nothing remembers how the page itself arrived. An https page that names an http redirection or download address is simply obeyed, and the follow-up goes out in clear.

I want the updater to remember, for the page it has parsed, whether that page came over https. I'll record this in a new member right after a successful `DownloadFile` in `GetInfo`. A small check, `securedByPage`, lets any address through when the page was not https, or when the address is itself https. Otherwise it returns `fail(...)` with a message naming the address, so `OnDownloadError` fires and `Success` is false.

In `GetInfo` the check runs only for redirected addresses, before fetching them. On refusal I reset `m_page` to default values, so a half-trusted page cannot drive a later download. In `DownloadUpdate` the check sits before `DoBeforeDownload`, so no preparation happens for a download that will be refused. The "https://" prefix test moves into one helper that `DownloadFile` also uses, so both places agree on the rule.

I considered two other approaches. Silently rewriting an http address to https would change what the page asked for, and could hit a server that doesn't serve it. Refusing http everywhere would break plain-http update pages, which the tests rely on with loopback servers. Constraining only what an https page may name, the way a browser handles mixed content, is the narrowest rule that closes the gap.

The HTTP client underneath is changing to libcurl's multi interface, so the limits belong in the transfer options rather than in my read loop. I'll pass the following:
- `maxRedirects` from `kMaxRedirections`.
- `maxBodyBytes` as `kMaxFileBytes` for files and `kMaxPageBytes` for pages.
- `minBytesPerStall` as the new `kMinBytesPerStall` for files and 1 for pages, so a release that drips bytes still counts as stalled.
- `maxWaitMs` as a new public `PageTimeoutMs` for pages, and 0 for files.

The header gains these constants, the property and the flag. With the body cap in the transport, the in-loop check against the announced length or limit becomes redundant, so I'll drop it. I still need to confirm that `HttpGet` also rejects a body longer than its announced Content-Length. Otherwise that case would lose its error message.

Tests should cover these cases:
- An https page naming an http download yields one error, no `AfterDownload`, and no leftover file.
- An https page redirecting to http stops with the page cleared.
- An http page naming http addresses still works.
- A redirect loop hits the server exactly 1 + `kMaxRedirections` times.
- Redirects to file: or ftp: are refused.
- A trickling release and a slow page both fail within their limits.
- No Accept-Encoding header is sent, since a compressed answer's length would not match the file's.

`expectFailedRound` needs an error-count parameter for rounds that fail after earlier errors.